Checking whether a design window would start a new design, and building the main window's caption, both read only the design's kind and file path. Yet each demands the whole session. They should need only the design state, so callers and tests can use them without building a full session.

Today `CambiaTipoDiseno` returns whether `ModoEdificio` differs from the requested kind. `TituloPrincipal` returns "Trazel V1.0 " when `ArchivoActual` is empty and otherwise "Trazel V1.0 (" plus the path plus ")". Both take `const Sesion&`, though neither touches anything beyond those two fields. I narrow both to `const EstadoDiseno&`. I prefer that to passing the bare int and string because call sites stay as they are. `PrepararVentanaDiseno` still calls `CambiaTipoDiseno(s, tipo)` with a `Sesion`. That only compiles if a `Sesion` binds to the design-state reference, probably because `Sesion` derives from it, and I still need to confirm that. Other callers of `TituloPrincipal` also need a look.

In the same file, the flags `LimpiarLista`, `AparatosCerrados`, `AbriendoArchivo` and `DisenoNuevo` move from fixed-point or integer values to plain `true`/`false`. `SinDatosGuardar` is tested as a boolean, not compared with 1. A test should build only the design state. It should check that the caption keeps its trailing space when there is no file and wraps the path in parentheses otherwise, and that `CambiaTipoDiseno` is false for the same kind and true for a different one.